The INI import for an NF-e reads the CNPJ or CPF of each authorised XML reader (the autXML sections) and strips everything except digits. The new alphanumeric CNPJ carries letters, so those readers come out mangled. Letters in a reader's CNPJ need to be preserved so that the generated NF-e lists them correctly.

Today AutorizadosXML loops over the numbered autXML sections. From each one it takes the CNPJCPF, CPF or CNPJ key, with "FIM" as the default, and passes it through Texto::SomenteNumeros. It stops at the first section that comes out empty. For an alphanumeric CNPJ that call drops the letters, leaving a short, wrong document. I'm switching it to Validador::DocumentoLimpo, which the other call sites in this work use for documents. Those call sites are the event author, the EPEC recipient, the inutilização CNPJ, the DANFCe consumer and QR-code recipient, and the issuer of a received NF-e. Access keys go through ChaveLimpa instead, but these are documents, not keys, so DocumentoLimpo fits here. The file needs the Validador.h include.

One edge case I still need to look at. The loop relies on the "FIM" default cleaning down to an empty string. With SomenteNumeros that holds because FIM has no digits. I must confirm that DocumentoLimpo does not keep those letters, or the loop never ends. A test should show three things: an alphanumeric CNPJ keeps its letters, a punctuated CPF reduces to its 11 digits, and a missing section still ends the loop.